Tivaro's TIVARO_* environment variables are each read with std::getenv wherever they are needed. This covers the Wayland shell choice, the backend override, unpaced mode, timing, and the seed. Each place parses its variable in its own way, so "set", "empty" and "1" are not treated consistently, and there is no one place that shows which settings exist. All of these variables should be read and interpreted in one shared place that every part of the program consults, while each variable keeps its current meaning.

Today this entry point reads TIVARO_WAYLAND_SHELL and TIVARO_BACKEND directly. WantsLayerShell returns true when the variable is unset, empty or "layer", false for "xdg", and otherwise throws InvalidProcedureCall with a message naming the bad value. main passes the raw getenv result for TIVARO_BACKEND into SessionEnvironment next to DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. Other modules do the same with TIVARO_UNPACED, TIVARO_TIMING and TIVARO_SEED, using their own strcmp or empty-string checks. I want one rt::Environment() in platform/runtime/options.h that holds the parsed values. Callers then only read fields: wayland_shell and backend as strings, unpaced and timing as bools, seed as a string.

In WantsLayerShell I'll read the string field. Its empty string stands for both unset and empty, which matches the current behaviour, and the error text stays the same. DISPLAY and the Wayland variables belong to the session, not to our options, so they stay as raw getenv calls. One edge case needs care. SessionEnvironment currently gets nullptr when TIVARO_BACKEND is unset, but with .c_str() it will get "". I still need to check that the backend selection treats an empty string the same as null. Tests should pin the layer/xdg/error mapping, including the exact message, and confirm that an unset backend still auto-detects.